Generating ad identifiers is too slow on the parse path. Every ad in an answer gets a fresh uppercase random UUID, and each one currently goes through libuuid on its own, probably paying for a fetch of kernel randomness every time. Large answers should make their identifiers much more cheaply, with the output unchanged: 36 uppercase hex characters with hyphens, version 4, RFC 4122 variant. Identifiers must stay unique across threads and across a fork. When kernel randomness is unavailable, identifiers must still be produced rather than failing.

Today `makeUuidString` calls `uuid_generate_random` on a `uuid_t`, formats it with `uuid_unparse_upper` into a 37-byte buffer, and copies 36 characters into a string. The parser calls it once per ad when it fills in the uuid field, so a large answer makes many calls in a row. Each call probably reaches for kernel randomness separately, and that per-identifier cost is what I want to spread out.

My plan is to fetch randomness in 4096-byte blocks with `getrandom`, which covers 256 identifiers per system call. I will set the version nibble in byte 6 and the variant bits in byte 8 myself. I will also do the uppercase hex formatting myself, skipping output positions 8, 13, 18 and 23 so the hyphens land where `uuid_unparse_upper` puts them. I am giving each thread its own pool through `thread_local` rather than sharing one pool behind a mutex, because parsing may run on several threads and a lock would eat into the saving. I am not using a userspace PRNG such as `std::mt19937`: identifiers should still come from kernel randomness, and a seeded generator has the same fork problem anyway.

The fork is the subtle case. A pool filled before `fork()` is copied into the child, so parent and child would hand out the same bytes. I will register a `pthread_atfork` child handler once, when the first pool is built, and have it bump an atomic counter. Each pool records the counter value it last saw and throws away its remaining bytes when that value changes. `refill` retries on `EINTR` and keeps looping through partial reads. If `getrandom` returns 0 or fails for any other reason, `take` returns false and the call falls back to `uuid_generate_random`, so an identifier always comes out. The header and all callers stay as they are.

Tests should check the shape of the output: length 36, hyphens at 8, 13, 18 and 23, only uppercase hex elsewhere, '4' at index 14, and one of 8, 9, A or B at index 19. They should generate well over 256 identifiers in one thread and on several threads and find no duplicates, so that refills are exercised. A fork test should have parent and child each generate identifiers after a warm-up before the fork and check that the two sets do not overlap.